Rendering code today depends on the whole template set: execution takes a Set, and the set's header is pulled into the executor and parser. The executor only needs to find templates by name, and the parser only needs an arena and the function table. Rendering should depend only on the named templates, so these layers can be used and tested on their own. Callers that render a Set must keep working unchanged.

Right now execute() and Exec both take a const Set&, and they use only two things from it: lookup(name), both at the top-level call and in walkTemplate, and lookupError(name) for the "no template ... associated with template ..." message. Because of that, exec.h includes set.h, and ReportParts lives in set.h even though exec reports use it too. The parser has the same problem: it reaches into set_.arena_ through a friend declaration. I want a small table type that owns the name, the templates in name order, lookup, lookupError, put and forEach. Set will hold one of these, and execute() and Exec will take it directly.

I'm not just forward-declaring Set, because that would still couple rendering to parsing state it never touches. Set keeps lookup as a forwarder and gets an inline execute(const Set&, ...) overload, so existing callers still compile. The default for parts stays nullptr. The lookup-failure path still slices "template: " off the error for parts->message, so the new lookupError has to keep that exact prefix. Set's redefinition rule must also still skip an empty later definition when the old one has a root. Tests should pin the lookup error text, the depth-limit message, and rendering through both overloads.